Today the code that builds structures, bonds atoms or merges a guest into a host has to manage the derived layers itself: dropping due roles, noting what changed and marking polyhedra due. Getting any step wrong leaves stale roles or polyhedra. We want one clear notice per build event, so derived layers stay consistent wherever those events happen.

At present a caller that rebuilds a structure probably calls ForgetPendingSiteRoles, then notes the change itself, and after bonding picks between DefinePolyhedraWhenNeeded and RemakePolyhedraWhenNeeded on its own. The header already has a notice for commands that change the structure, but nothing for builds. I am adding four notices that say what happened. StructureBuildStarts drops due roles, because deriving them from a half-made structure would be wrong, and notes every change (~0u). BondsMade notes kChangeBonds and defines polyhedra when needed. BondsMadeAgain notes bonds but remakes the polyhedra so roles are not derived twice. GuestJoined makes polyhedra due on the host if either side had them due, and notes sites, atoms and bonds.

The null-crystal guard stays in the pointer versions. GuestJoined takes references. With these notices in place, ForgetPendingSiteRoles has no reason to exist, so I remove it and move its callers over. Tests should confirm that a build discards due roles without deriving them, that a second bonding does not derive roles again, and that a guest's due polyhedra carry over to the host.